F1 context help only works in the result window. Everywhere else it opens nothing specific. In a graph window it should open help for the command that drew that graph, and on the two-factor designation screen it should open help for that designation. That way users land on the relevant page.

Right now ContextHelpCommand returns 0 unless the window mode is kModeResult. In the result window it works out the report at the top of the scroll position and asks HelpWindow::CommandOfReport for its command. Graph windows and the two-factor screen therefore fall through to no context. The fix is a small static table that maps window mode plus view_.GraphSubKind() to the menu command. Line, bar and box graphs each have several variants that share one mode, so the mode alone is not enough to know which command drew the graph. I prefer a table to a switch because it keeps the pairs declarative. kModeTwoFactor gets its own early return of cmd::kSetTwoFactor. Any mode the table does not match, and that is not the result window, still returns 0, so the sheet keeps showing no context. The header comment has to describe the new behaviour too.

For the test, I extend the existing help slot. Switching the document to kModeTwoFactor should give cmd::kSetTwoFactor, and kModeHistogram should give cmd::kHistogram. The histogram check assumes GraphSubKind is 0 there, which I should confirm. The test then restores kModeData so the later help-page assertions run in the state they had before.